Reading only part of the logger, as a sync does when it fetches the records after the last one it already knows, reports a failure by copying the "Debug Msg: Fail to get data." message by hand at the call site. Failures of the whole-logger read and the partial read should report the same message in the same way. This keeps the two from drifting apart.

EnsureLogger wraps ReadLogger. On failure it shows "Debug Msg: Fail to get data." and returns false. The library coverage code calls ReadLoggerRecords for a range from first to records, and on failure it shows the same message itself. So the text is written in two places, and a later caller of the partial read could easily forget it or word it differently. I want a matching wrapper, EnsureLoggerRecords, that takes first and end, calls ReadLoggerRecords, and shows the message on failure.

Both wrappers should use one named constant so the text has a single home. The header needs the declaration, with a comment saying it shows the same message. LibraryCoverageText then collapses its failure branch to a single return false. ReadLoggerRecords is not touched.

The memory test for partial reads calls ReadLoggerRecords directly and EnsureLogger for the whole read. A test could also confirm that a failing partial read through EnsureLoggerRecords shows the message and returns false.